The project's state lives inside the project dock widget. Opening the project file, counting its files in the background, watching the disk, following open documents and holding the checked problem counts all sit in the panel. Other parts of the frame, such as the check commands and the project commands, have to reach through a UI widget to ask which project is open or where a translation sits in it. I want the open project to exist as a model of its own, independent of any widget. The panel should only display that model's rows and totals, and act on them.

Today ProjectPanel does everything. Its constructor takes the FormatCatalogue and builds two timers. One debounces recounts by kRecountDelayMs and one coalesces refills. Open() creates a ProjectFile, seeds rows_ from the cache, sets the title and starts a count. StartCount runs ListProject and CountProject on a pool thread through QtConcurrent, with a ProjectFile of its own. TakeCount rebuilds rows_ and rewatches files with a QFileSystemWatcher, capped at kMaxWatchedFiles. Follow() tracks live DocumentSessions so that Refill can swap in their in-memory counts and problems. SetCheckedProblems feeds checked_. Refill then merges all of that while it builds the tree. The panel is the project, which is why MainFrame's check-command lambdas go through projects_->Panel()->Project() and RelativeTranslation.

I am moving that state into a Project QObject in the session layer, owned through a Workspace that MainFrame creates. The panel takes a Project& and no longer takes the catalogue. Opening, closing, counting, watching and following sessions all move there, along with the timers, the future watcher, CountResult and the waitForFinished in the destructor. The destructor still needs to wait, because the count reads the catalogue. That wait now belongs to Project, so the panel's destructor can be defaulted. The panel keeps only view concerns: the model, the unfinished filter, the tree, folders and totals.

I could instead leave the counting in the panel and expose more accessors. That would keep the lifetime of the project tied to a dock widget, though, and every caller would still depend on a widget. A separate object gives a clean signal interface. RowsChanged is what the panel refills on. Changed is what it retitles on. The title becomes "project.panel - filename" while IsOpen() is true and plain "project.panel" otherwise. I still need to confirm that Project::Close emits Changed, so that the title resets when a project closes.

Refill becomes simpler. It reads project_.Rows() once as a vector of FileRow, each with a path, hasOriginal, hasTranslation, counts and problems. It no longer looks at live sessions or checked_, since the merge of live counts and checked problems probably happens inside Project before rows come out. I pass that same vector into ShowTotals so the rows are not fetched a second time. ShowTotals checks project_.IsOpen() in place of a null pointer. Activate keeps its two paths. If project_.Entry finds a listed entry, it emits that entry. Otherwise a row known only from the cache, before the walk ends, still opens, with a ProjectEntry built from the row's flags and a size of -1. I now return early on an empty path, which the old code only checked in its fallback.

A number of includes become unused in the panel: DocumentSession, DocumentChecks, TranslationStatus, QFileSystemWatcher, QTimer and QtConcurrent. The constants that go with them move along. The header has to change to match the new members and constructor. ProjectCommands now takes the Workspace and builds the panel from the current project. It also needs a look for any leftover calls to the panel's removed Open, Close, Follow, Counting or SetCheckedProblems, which must now reach the Project.

Tests should pin several things down. Opening a project with a cache shows rows at once, and the count later corrects them. A RowsChanged from Project refills the tree and keeps the expanded folders and the current selection. The title follows Open and Close. Activating a cache-only row emits OpenRequested with the right hasOriginal and hasTranslation. After close, the totals are empty. A burst of session edits should still lead to a single refill, now through Project's coalescing timer.